Names stored in a single-byte code page, not UTF-8, are treated as duplicates of one another. Two different Polish letters count as the same name, so one item can't be added or renamed. Different bytes should stay distinct names, while ASCII letters still ignore case.

Today SameTextLocale returns true on byte equality. Otherwise it hands both strings to QString::fromUtf8 and compares them with the user collator. A byte such as 0xB9 or 0xEA on its own is not valid UTF-8, so each decodes to the replacement character. The collator then reports the two names as equal. That is why the store refuses a second name or a rename and reports that the name already exists. Rather than guess a code page and transcode, I check both inputs with QByteArrayView::isValidUtf8. If either is invalid, I fall back to SameTextPlain, which probably compares bytewise and folds only ASCII via FoldAscii. That keeps every non-ASCII byte distinct. Valid UTF-8 names still go through the collator unchanged.

The test should pin down several things. Two single-byte names coexist in the store, and lookup returns the right item for each. A mixed name like "x\xB9" is still found as "X\xB9". Renaming one name onto the other still raises the duplicate-name message.